The daemon allocates each incoming frame's payload as soon as the length header arrives. Many peers at once can therefore make the process take far more memory than it should. Frame reads should respect a process-wide memory budget: wait while the budget is exhausted, and report the server as busy if the read time-out runs out.

Today ReadFrame reads the 4-byte header and checks the length against maxPayload, raising ERpcFrameTooLarge when it is over. It then reads the type byte and allocates the payload. The per-frame limit is the only bound. Nothing accounts for the frame payloads held by all calls in progress, so concurrent callers sending large frames multiply the memory. I want the payload's bytes charged to the call's TRpcCharge before the buffer exists, so the shared budget covers the frame as well as the decoded values.

The parameter is optional, defaulting to nullptr, so the client side and other readers keep their current behaviour. When a charge is given and TryAdd fails, I poll briefly instead of refusing at once, because other calls will release memory when they are answered. Once the read deadline passes, calling Add lets it raise ERpcBusy. With no deadline (-1), the loop waits indefinitely. Tests should cover waiting for a release, ERpcBusy after the time-out, and release of the charge once the frame is done.